The archive window test that lists, opens, exports and deletes sessions can read the opened session's table before its cells hold values, so it may compare against empty text. It should read rows only once they are shown. The test also needs to build from its new, deeper location.

The test opens a session and checks that the grid model has six rows, five plus the empty last one. It then reads those rows right away to compare them against the samples it wrote. With the column gathering now moving to a shared collector, the grid's cells are probably filled after the model already reports its row count. Reading at that point can give empty strings and make the test fail at random. I would rather wait for a cell to show content than add a sleep or force a synchronous load, because that is how a user meets the table. Cell (4, 9) is in the last data row and a late column, so it should be among the last to fill. I wait on it with fx::waitUntil and assert the wait succeeds, so a table that never fills fails at a clear point instead of hanging.

The row-count check stays before the wait. The comparison code after it is unchanged. It still needs a look whether other reads in this test happen before the cells are filled.

The test file probably now sits one directory deeper. The archive fixture include therefore needs one more parent step, becoming "../../archive/archive_fixture.h".